The loading dialog can record the exchange with a unit to a trace file, but the trace reports its problems only as an English string. If the trace file cannot be created, or a write to it fails partway, the Russian-speaking engineer should see that reason in the window's language. The loading should not go ahead silently without the record they asked for.

Today CWireTrace::Open catches a failure to create the file and returns e.what(), an English string. Write builds "Cannot write file PATH: reason" by concatenating FileErrorReason, also in English, and keeps it in Failure for WriteError. The loading dialog wants to warn in Russian, both when the trace cannot start and, at the final step, when lines were lost. So I keep a language-neutral text::Message, Troubled, beside Failure and expose it through Trouble() under the same Lock that guards WriteError. The worker thread probably writes while the dialog asks. In Open I set it from the caught exception with text::SaidBy, so the latest file that could not be made is what gets reported. In Write I build it from a new CannotWrite wording with the path and FileError, and render Failure from it in English. That keeps WriteError's text as before, unlike a separate rewording that could drift.

Only the first write failure is kept, as the early return on a non-empty Failure already ensures. A later Open failure does overwrite Troubled, which matches "the latest file that could not be made". The wording table needs a CannotWrite entry. A test should point the trace at /dev/full and expect the loading to end with the Russian "recorded incompletely" alert that carries the write reason.